When another workstation changes customers while this one has unsaved typing in the customer form, the customer list is never read again. Returning to the customer tab throws away typing by reloading. After a re-login, the previous user's list and form stay behind. The list should always catch up with the other copies, typing should survive, and a re-login should clear the old state.

Today changedElsewhere reads the list again only when saving is not enabled, through showAgain. With unsaved typing on a new customer, or with nothing loaded, it simply returns false. Even for a loaded customer it only compares, so the grid keeps a stale list. The page's pageShown calls reload, which is loadList then showCurrent, and that overwrites the cells. The fix is to relist while leaving the cells alone. Loading the list ends up in showCurrent, so I add a keepingCells_ guard that makes showCurrent return early. A helper, relistKeepingCells, sets the guard, loads the list, locates the customer by CSTID and clears the guard, catching failures. When the shown customer was deleted elsewhere I keep the old list, so the typing stays on its row.

pageShown then routes through changedElsewhere instead of reload. The header comment must say that the return value now means the cells were read again. forgetUser clears loaded_, the notice, the list and the values on a re-login.

Tests should check three things. The typed cells survive a bus change while the list picks up the new rows. A deleted customer keeps its row. After forgetUser the list is empty.